A lookup combo bound to a foreign-key field has no way to show or pick "no value". On forms where the key is optional, such as the parent account of a top-level account, the user can choose a row but cannot clear the field again. The box should be able to allow an empty value. Such a box lists an empty choice ahead of the rows and shows that choice when the key is null. It also lets Delete or Backspace empty the bound field. Boxes that need a value keep their current behaviour, and those keys do nothing there.

Today the combo fills its model straight from the lookup index, so model row i is list row i. When the key is null, or not found, the current index is -1 and the box shows nothing. The activated handler marks the link as changed by the user, writes the record, reads the selected key and emits keyChanged. Nothing in it lets the user go back to null. Delete and Backspace go to QComboBox's default handling, so an optional reference cannot be cleared from the keyboard.

I'll add an emptyAllowed setting, off by default so current boxes don't change. When it is on, the model gets an empty first row and the real rows move down by one. I'd rather put a real row in the model than paint a placeholder over index -1. Then the empty value can be chosen from the drop-down like any other entry, and currentIndex 0 means null. The cost is that every place mapping between a list row and a box row must account for the offset. I'll keep that in two helpers. firstListRow() gives 0 or 1. boxRow(listRow) maps a missing row (-1) to 0 when empty is allowed and to -1 otherwise. fill, setKey and selectedKey should go through these helpers rather than adding 1 on their own. Changing the setting refills the box, so the order of calls against setListSource doesn't matter.

For the keys, I'll pull the activated lambda out into a choose() member. Then keyPressEvent can reuse the same route that writes the record: when empty is allowed and the key is Delete or Backspace, it accepts the event, selects boxRow(-1) and calls choose(). If the key is already null it should do nothing. That way a second press neither starts another edit nor emits keyChanged again. When empty isn't allowed, every key falls through to QComboBox. The check looks only at the key code, so Ctrl+Del behaves the same as Delete. That matches what a user would expect.

There are some edge cases. When the list data set is closed and reopened, the box refills, and the empty row must stay first while the current key is found again. A multi-column drop-down must shift by the same offset, so column 1 of box row 2+first is still the third account. With a null key the current index must be 0, not -1, so the empty row shows as selected.

Other code depends on this. The account editor's parent-account box probably becomes empty-allowed, since a top-level account has no parent. The tests that pick from its drop-down by model index now have to add one to get past the empty choice. Any other forms with optional references need checking to see whether they should turn the setting on.

The tests cover both settings side by side. They check the count (recordCount plus the offset), the text of row 0, a second-column cell after the offset, the current index with no key, and setKey and a user pick returning the right key. They check that the empty row stays first after the list is reread, and that setKey with a null value returns to index 0 or -1. A small helper binds a box to the entry lines, for use by the existing hidden-window test and a new key test. Across Delete, Backspace and Ctrl+Del, the key test asserts what happens when empty is allowed: blank text, the data set in Edit, REF_CUENTA null, exactly one null keyChanged, and no second emission on a repeat press. When a value is needed it asserts unchanged text, Browse state, the original key 3, and no signal.